The binding class exposes far more than the engine needs. Its loaded secret key and mask, owner UID, key cache, library state, locks and entry points are all public, so any caller can reach them without the locks that guard them. Only the engine-facing operations should be public. The regeneration tests still need to confirm two things: a successful key-pair replacement forgets the loaded keys, and a failed one keeps them.

Today the regeneration tests read the binding's fields directly. After a successful replacement they compare `SecretKey` and `KeyCache` to nullptr and check that `OwnerUID` is empty. When the old secret name cannot be cleared, they check that `SecretKey` is still non-null. Once those members become private, none of this compiles. I could add public getters to the class, but that widens the surface the engine sees, which is exactly what I want to shrink. Befriending each fixture would scatter friend declarations across the header. A single forward-declared test-access class, befriended once and used from every binding test, keeps the production interface narrow.

The accessors report state as values rather than pointers. The secret key comes back as a byte copy, where empty means "not loaded", and the cache as a yes/no. The assertions therefore change form but must keep their meaning. A successful `Replace` leaves no secret key, no cache and an empty owner UID. A failure returning `DZ_E_SECRET_KEY_FILE` keeps the loaded key and the regenerated public file. The keys and crypt tests need the same rewrite, including loading under the key lock, which the accessor now handles for them.